When the daemon is killed after storing a request's effect but before writing its answer, a restart skips that outbox line and never answers it, so the client waits forever. A request whose journal entries are only half written is left half applied. Provenance counts saved before the crash can fall behind the journal. A results file left over from a different outbox is trusted anyway. After a restart, every stored-but-unanswered line should get the answer it would have had, without being carried out twice; cut-short requests should be dropped, and provenance should agree with the journal.

Today `start_engine` replays the journal first and only remembers, per outbox label, the last journaled line through `JournaledMarks`. It loads the provenance file afterwards. Each reader then starts after the largest answered `n`, or after the last carried-out line if the outbox still holds it. That stops a line from being carried out twice, but the line is simply skipped and no result line is ever written for it. Provenance is loaded with no link to the journal, so if the daemon died after a journal append but before the provenance save, the daily-cap counts miss those admissions for good.

The fix has to start with ordering. I'll load provenance before replay and keep its `seq`. During the one pass over the journal I redo every admission whose entry `seq` is above that value, using the `admit` text the entry now carries (`parse_admission_text`, `redo_admission`, with the entry's `ts`). After replay I set `prov.seq` to the journal's seq. If that leaves provenance unsaved, I save it and report any failure as a start notice. If the file has no seq at all, I redo nothing, because nothing tells me where it stands. I could reconcile provenance in a second pass over the stored entries, but replay keeps no entries on purpose, so the work belongs in the callback.

A request can span several journal entries. Each entry's `more` meta counts how many entries of that request follow it, so the callback tracks `unit_start` and only looks at the first entry of a unit. That is where `n`, `src`, `hash` and `admit` live. A unit cut short by a crash would break this, so before the journal is opened I call `journal_cut_open_unit`. It drops the incomplete tail the same way a torn line is dropped, and I turn what it returns into a warning. An error from it aborts start-up.

For each outbox I now build an `OutboxStored`, seeded with `max_result_n` of its results file, and feed it every first entry that carries an `n` and its label. At or below the answered mark it remembers the last line, so `outbox_start` can check the outbox still holds it and so tell whether the results file belongs to this outbox. Above the mark it keeps a bounded queue of stored requests, with their shape (deposit admission amounts, or fill amounts from the deltas). That is enough to write the missing answer. Old entries without a hash keep the old meaning: they count as carried out. `outbox_start` now takes the paths, the stored state and the provenance request, and hands back `stored_answers`. I move those into `engine.outbox_stored` and `engine.web_outbox_stored` so the running engine can write them before reading new lines. The code that writes those answers and the `EngineState` fields still need a look, as does whatever produced `more` and `admit` on the write side.

Edge cases to keep in mind. Replay failure messages and the open-error-first rule stay as they are. The notices vector moves up because provenance and cut notices now come before replay. An entry with a `src` that is neither outbox label is ignored for marks, though its admission is still redone. When the queue above the mark overflows, its oldest entry becomes `dropped` and falls back to carried-out handling.

Tests should pin down a few things. `unit_meta` must keep `request_meta`'s exact JSON for a one-entry unit and add `admit` and `more` otherwise. `admission_text` must round-trip through `parse_admission_text`, and malformed text (empty, a missing field, a bad hex id, a repeated asset, a negative amount, a doubled space) must be refused. Start-up must also be checked against journals that have a cut unit, admissions beyond the provenance seq, and stored-but-unanswered lines of both deposit and fill shape. The old `JournaledMarks` tests go away.